A data-bound edit, such as a number field, refuses stray characters when they are typed. Yet pasting by keys, context menu or middle button, or dropping text, still puts them in. The same characters should be refused however they arrive, so number fields cannot end up holding text that is not a number.

Today TDBEdit checks characters only in keyPressEvent, through acceptsCharacter. That function lets a number field take digits, the sign, 'e' or 'E' and the current decimal separator, and everything else by default. A paste or a drop goes past keyPressEvent and straight into the text, so nothing checks it. The other dialogs have the same gap, since they filter only key presses in an eventFilter. I want one shared helper, AcceptOnly, taking a widget and a per-character predicate, that covers typing, pasting and dropping alike. TDBEdit registers acceptsCharacter with it in its constructor, and the dialogs can drop their hand-written key filters. I also expose AcceptsText, which checks that every character of a string passes. TDBEditImp sets its own validator, and that validator has to use AcceptsText together with its printed-width limit.

Edge cases: an empty paste has no characters, so AcceptsText is trivially true for it. Text fields keep accepting everything. The decimal separator comes from the current format settings. A test should paste and drop mixed text into a number field and expect it refused. It should also show that plain digits still paste, and that editing keys such as Backspace still work.